The street-map benchmarks compare the program's map widget with a floor that only blits the decoded tiles. That floor is unfair. When the program scrolls or changes zoom, it also moves and repaints its scroll bars, and the floor pays for none of that. So a scroll step, a warm zoom change and a cold zoom change all look more expensive than they really are. The floor should carry the same two scroll bars, sized and placed as the map's. It should move their thumbs wherever its view origin goes, so that the measured difference is only the work the program adds beyond the unavoidable.

Today the fixture builds the floor as a bare FloorMap held in a std::optional. The floor is the viewport's size, it is shown on its own, and SetMap gives it the map at zoom 100. The scroll benchmark's floor lap calls SetOrigin and repaint. The zoom benchmarks recompute a centred origin and repaint. The program side is the TMap_AS widget, and its horizontal QScrollBar gets its value changed on each step. Setting that value moves the thumb and repaints the bar, so the program pays for the bar and the floor does not. The floor is meant to be the cheapest honest version of the same visible result, so the bars have to be in it.

I could teach FloorMap to own scroll bars. But it lives in its own header, and I would rather keep it a pure tile blitter. Instead I put the floor inside a plain QWidget window in the fixture, next to two QScrollBars, and the fixture stops owning the floor directly. The window becomes a member, the floor is allocated with new and parented to the window, and a raw pointer is kept for access. The existing lookup of the horizontal bar generalises into a Bar helper that takes an orientation, with Horizontal as a thin wrapper, and it moves above the class so Ready can use it.

Each copy bar takes its geometry from the program's bar, translated by the negative of the viewport's position. That puts the floor at the window's origin and the bars where they sit relative to the viewport. It also copies the range and page step, so the thumb is the same size. The window is sized from the vertical bar's right edge and the horizontal bar's bottom edge. One assumption here is that the program's bars exist and are laid out by the time Ready runs, after ShowMapAt and processEvents. If Bar returned null this would crash rather than skip, so that needs a check when I run it. The error path stays the same: if showing the window fails or SetMap fails, the benchmark skips.

The zoom paths need the bars to follow the origin. For that I add PlaceBars(origin, max), which sets both ranges from the maximum view origin and then both values. Range goes first, so a value is never clamped against the stale range left from the other zoom. The maximum comes from mapas::MaxViewOrigin over the floor's map size and its own size, which is the viewport's size. The warm zoom flip calls PlaceBars after SetOrigin. The cold zoom calls it once in the untimed setup at zoom 100, and again inside the timed lambda after switching to 60. That way the timed work includes the thumb moving from one range to the other, as the program's does.

In the scroll benchmark the floor lap sets the horizontal copy's value to at.x() + floorStep before SetOrigin and repaint. That value stays within the same bounds that the existing flip of floorStep keeps it to. Before the Same() check, the copy bar is synced to the program bar's value, so that the check compares the two pictures with the thumbs in the same position.

That picture comparison is what pins correctness. Same() should still pass with bars on both sides, which means the floor's bar geometry, range, page step and value match what the program draws. If a thumb lands in a different place, the benchmark should skip with "the floor shows another picture" rather than time a mismatched floor. Whether Same() grabs the whole floor window or only the floor widget still needs a look, since that decides whether the bars are compared at all.